Screen readers say a group's caption twice for option buttons. The reader announces the group on the way in, and then again with each option button, because Qt reports the group box as that button's label. Each option button should be spoken with its own caption only. The accessibility check should catch any option button that is still labelled by its group.

The reading check in `Read` walks the accessibility tree and collects faults per role. It checks that a fixed list offers its value as text and that editable text isn't named only by its panel. It has nothing for `QAccessible::RadioButton`. So the group box that Qt returns in an option button's `Label` relations goes unnoticed, even though that is what makes the caption be read a second time. I'm adding a branch for the radio button role. It walks `object->relations(QAccessible::Label)` and records a fault whenever the label's object casts to a `QGroupBox`, which means I also need to include that header.

The fix itself lives in the accessibility factory, which now describes `QRadioButton` so that it filters out those group-box label relations. This check is what guards that fix. The branch sits before the editable-text check in the `else if` chain. Since a radio button never has the editable-text role, that ordering changes nothing for the existing cases. A test should build a group box holding option buttons and expect no fault. It should also expect the fault to appear if the factory isn't installed.